The updater's signature-file reading and verification (and its other parts) report failures through the application-wide error type, as generic validation errors. Updater failures should have their own error type, so callers can tell them apart and the updater does not depend on the core error set.

Right now read_public_key and read_signature return a plain Result, and verify_file returns a Status. All of them build their failures through a local invalid() helper that wraps the message in a ValidationError, which is an AppError. So a bad key file, a key-id mismatch or a failing trusted comment all look like ordinary input validation to whoever handles the error. I could add another variant to AppError, but that widens the core error set for one module. Instead I give the updater one failure type that carries the message. It goes in its own header that replaces the core include. The functions return Result<T, UpdateFailure>, and verify_file returns Result<Unit, UpdateFailure>, ending with Unit{} where it used ok_status().

The messages themselves stay as they are; only their wrapper changes. FileReplacement (begin, write, commit) and read_update_offer move to the same type at the same time, so the updater speaks one error type throughout. I still need to look at the callers that matched on ValidationError or converted these failures into AppError, probably in the update flow and the interface. Tests should check that each failure still arrives with its text intact, for example that the key-id mismatch names both ids, and that a good signature produces a value, not an error.